The frame tests do not pin down three drawing behaviours that are easy to break. First, while a frame is held or a cartridge load is pending, the display should keep the previous picture instead of picking up new screen content. Second, when the machine sits at the console, a stopped bar should appear along the bottom of the console page. Third, a running cartridge whose draw target is its sprite sheet should have the sheet displayed, not the screen page. I want tests that lock these in.

In tesk_main_draw, the back page goes to the display through blit_qubi6_back_page_to_qubi6_screen(0), but only when no menu item is pending and neither qstate.load_wait nor qstate.hold_frame is set. Otherwise the display keeps what it had. Inside the blit, the source becomes qstate.ram_cart->gfx when a cartridge is running, the draw target register reads 0 and a RAM cart exists. Today that test spells out running_cart and MACHINE_MODE_RUNNING by hand, which is exactly what running_a_cart() checks. I am folding it into that helper. I am also adding a download_running() helper that treats a BBS cart download like app.download_state, so the console page shows during either kind of download.

For the hold and load-wait case, I loop over three settings: neither set, hold only, and load_wait at 3. Each pass clears page 0 and draws once to settle the display. Then it puts colour 11 at (40, 50), sets the flags and draws again. The pixel must show only when both flags are zero. Clearing at the top of each pass keeps the cases independent.

For the console case, with machine_mode set to MACHINE_MODE_CONSOLE, one draw should give colour 0 at row 120 and colour 6 from row 121 on the sampled points (127,121) and (0,127). I also check screen_page[0] directly, because the bar should be drawn onto the console page itself, not just the display.

For the sprite sheet case, I create a cart and set running_cart. The fixture probably already leaves the machine in running mode, but that still needs a look. I put different colours at the same spot in the sheet and on page 0, then call the blit directly. With ADDR_DRAW_TARGET at 0 the sheet's colour must appear; at 0x60 the page's colour must. I destroy the cart and null the pointer afterwards so later tests are unaffected.